When the assistant character (Merlin) is loaded, the main window puts it at the bottom right corner of the whole primary screen. So it lands outside the application's work area, over the status bar, or under the scroll bars of a maximised child window. It should wait in the bottom right corner of the work area instead: above the status bar, clear of those scroll bars, and it should follow that corner when the window is resized.

Right now LoadAssistantCharacter loads the merlin character and then moves it to the primary screen's geometry minus the character's width and height. That only made sense while the agent was a frameless top-level window, and it has no link to the main window at all. The agent is now becoming a child widget drawn inside its window, because as its own window without a compositor its see-through parts would show black. So screen coordinates are simply wrong for it, and the position is also never updated after loading. I'll base the placement on MdiArea's geometry and keep a margin of PM_ScrollBarExtent plus a little extra. I'll redo it whenever MdiArea gets a Resize or Move event, using the event filter the window already has for Toolbar1, and only once the agent is loaded.

The test in this file has to stop comparing against the screen. It should check that the agent is hidden after loading rather than merely not visible, since as a child of an unshown window isVisible tells us nothing. Then it shows the window and checks the agent's geometry. It must sit inside the MdiArea rect, keep clear of the scroll bar extent on the right and bottom, end above the status bar (StbEr), and still be near the corner, its right edge within 40 px of the scroll bar. Finally it resizes the window by 100×50 and uses QTRY_COMPARE to confirm the agent's bottom right corner moved by exactly that amount, since the relayout arrives through events.